Two part-file tests, one for a cut part file and one for a part whose stored length disagrees with its file, each repeat the same five lines to save a two-note part and read its bytes back. I want that setup written once in the shared file fixture, so that both tests stay short and cannot drift apart.

Today each of those tests builds the same part by hand. It clears the song to one track, fills the copy buffer with Events("N60:480:400 N62:480:400 FD"), points workFileName at part.GRT, asserts that SavePartFile succeeds, and reads the file back with testutil::ReadFile. Then each checks that the size is 8 + 18 and edits the bytes. I am moving this setup into FileFixture as a member that takes the path and returns the saved bytes. The fixture already owns the model, so it belongs there rather than in a free helper.

The fixture file then needs the testutil and partfile headers. Fill lives in tonepadtest, so I qualify it. Inside a helper that returns a value I cannot use ASSERT_TRUE, so I use EXPECT_TRUE. A failed save still fails the test, and the caller's own size check stops it before the bytes are used. The callers' tests keep their size and byte checks unchanged.